When the list window is opened without a click, through the tray menu's "Open", a later start of the app, or a reminder's Open, it appears wherever the pointer happens to be. It should open under the tray icon, as a click would place it. Where the tray host cannot report the icon's position, it should still fall back to the pointer.

Today OpenListWindow brings an open window to the front. Otherwise it calls StatusIconClicked, which places the window with ListWindowXUnderMouse and ListWindowPlaceUnderMouse. For a click that is right, because the pointer sits on the icon. For a menu choice or a second launch it is wrong, because the pointer can be anywhere. I need the icon's position from the gui layer. I'll add StatusIconCentre(icon), which looks up the status icon record and asks its platform item for a ScreenFrame. It returns the frame's centre, or nothing when the record is missing or the host gives no frame.

ScreenFrame becomes a new pure virtual on the status item. The Qt version returns tray geometry and treats an empty QRect as unknown, since StatusNotifierItem hosts report none. Every other platform item also has to implement it. On the app side, placement can be split out into OpenListWindowAt(x, y), so a click and an open share one path. A test should check the fallback when no frame exists.